Several test files in the descriptions suite do not follow the project's automatic code formatting. Long EXPECT_EQ calls, record lists and parameterized instantiations are wrapped by hand, and some of them run past the column limit. As a result, running the formatter over these files produces a noisy diff. That noise hides real changes in review and makes anyone who touches the tests reformat unrelated lines. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The mend tests, such as aVanishedOwnFileSeenFromDataDirStillKeepsTheCentralRecords and recordsThatCouldNotJoinTheCentralFileAreShownWithItsOwn, put fileRecords(central()) and the opening of the Records list on one line and continue the list underneath in whatever shape fit. The ui.messages() expectation with the Japanese error text sits on a single line that is clearly past the limit. The shared-file, first-run and description-file tests have the same hand-wrapped style, including the INSTANTIATE_TEST_SUITE_P blocks and the concatenated byte-string literals.

I could reflow only the lines that are too long. I could also fence the tests off from the formatter with on/off comments or raise the column limit. Each of these leaves the files out of step with what the tool emits, so the next person to run it meets the same diff again. The simplest stable state is to take the formatter's output as it stands. That means keeping the first argument on the call's line and breaking after it, packing braced initializers greedily, and indenting continued string literals under each other.

This is a layout-only change, and it needs care in a few places. String literals must not be split or altered, especially the Japanese and Shift-JIS byte literals, where a single changed escape would change what is checked. Probably the formatter measures UTF-8 bytes rather than display width, so a line of Japanese text that looks short can still be wrapped. That is fine as long as the literal stays whole. The order of entries in every Records list must stay exactly as it is, because several tests compare ordered output. The RemovedHere ternary is a clear case: it deliberately differs between its two branches only in order.

Nothing outside the test files should need to change. The check afterwards is that the suite builds and every test, including the parameterized rows with their names, gives the same results as before. Running the formatter on these files again should leave them untouched.